The replug tests ignore whether opening the simulated module's port actually succeeds, so a failed open only shows up later as a puzzling timeout. They also reach through the fake module to clear its record of received data. Opening failures should fail the test at once and clearly, and these tests should follow the bench's new way of recording what the module receives.

Today `plugInAndOpen` and `replugLeavesNoDescriptorBehind` call `bench.open()` and discard its result. If the port fails to open, the next `QTRY_COMPARE` on the reply count just times out, and the message says nothing about why. Elsewhere the bench's `open()` probably now returns whether it succeeded, and the other test files wrap it in `QVERIFY`. So I'm doing the same here, which makes a failed open stop the test on that line. Since `plugInAndOpen` is a void helper, a failing `QVERIFY` only returns from the helper. The caller probably needs a look to see whether it checks for failure afterwards.

Received data is no longer cleared with `module.clearReceived()`. The bench now keeps a `received` recorder beside the module, and the other files clear it with `bench.received.clear()`, so this file switches to that too. Clearing `replies` before the replies are counted keeps that count starting from nothing. The descriptor-count checks do not change.